The publish withdraw and publish history commands each carry the same body: build the site command, require exactly one argument, check the site is ready, parse PROGRAMNO, and then call their publish action. Because the sequence is duplicated, the two can drift apart in argument handling or exit codes. Both should keep behaving exactly as they do now but share one definition of that flow.

Right now publishWithdraw and publishHistory each construct a SiteCommand and call ctx.expectArgs(1), returning WrongCommandLine if it fails. They then call c.ready(ctx), returning Failed if it fails. Next they parse ctx.args[0] with cli::DrawCli::number under the label "PROGRAMNO", and a zero result gives WrongCommandLine. Only the last step differs: one calls publish::withdrawResults, the other publish::publishHistory, and each maps the bool to Success or Failed. I want one helper that runs the shared steps and takes the action as a plain function pointer of type bool(*)(publish::WebSite&, qint64). Both publish functions appear to have that signature, which the compiler will confirm. A plain pointer is enough here because neither action captures any state, so I don't need a std::function or a template. Each command then becomes a one-line call. I'll name the helper onProgramRow and add a short comment saying what it does.

The order of checks has to stay exactly as it is. The argument count is checked before readiness, and readiness is checked before the number is parsed, so that error precedence and exit codes don't shift. A test should cover both commands with no argument (WrongCommandLine), with a site that isn't ready (Failed), with a PROGRAMNO that parses to 0 (WrongCommandLine), and with a valid number, where the action's result decides between Success and Failed.